Right now, pressing Exit on the login form, or closing the main form, does not end the web session. The session stays alive on the server and the browser gets nothing to say the work is over. The wanted behaviour: either action ends the session at once. The browser is shown the configured terminate message (for example "Веб сесія завершена"), the session and its module are removed from the server, and opening a new page starts a fresh login.

Today TUnimLoginForm::AfterClose only handles mrOk, by showing the main form. Any other result, such as a Cancel bound to Exit, just closes the form and the session carries on with nothing on screen. When the main form closes, UiSession::FormClosed removes it from shown_ and forms_ and does nothing more. Session already has Restart, which sets a flag. Flush reads that flag, adds "restart" to the answer, and on delivery sets restartSent_ so the session ends.

I'll add Terminate as a sibling of Restart, backed by its own flag. I won't reuse restart, because restart makes the browser load a new session at once. Here the user should first see the configured terminateMessage, and a tap should start a fresh session. In Flush, if restart and terminate are both asked for in one event, restart wins. Once either answer is delivered, restartSent_ is set, so the existing teardown path ends the session and destroys the module. The login form calls Terminate for any result other than mrOk. FormClosed calls it when the closed form is the registered main form, but not while tearingDown_, so that tearing down a session does not set the flag again.

The tests will set terminateMessage in the config, and the test login form needs an Exit button with mrCancel. They should check four things. The answer has terminate and the message, and no restart. "module destroy" fires. Sessions().Count() drops to 0, with polling because it may lag slightly. A later poll is invalid. They should also check that a new client gets the login form again under a different sid.